The long-formula benchmarks for the calculate command only cover formulas that succeed: a sum of ones, nested brackets and a realistic mix. Nothing measures a malformed formula that fails many times over. In that case each failure quotes the whole working text in the status text, so the cost can grow with the square of the formula length and go unnoticed. I want a benchmark for a long formula that fails once per operator, at a few sizes. It should report failure as the expected outcome, so a regression in this path shows up in the numbers.

Today BM_Long builds a formula with a generator, runs hc::ZelJiSuanSuanShi on it in a loop, and calls SkipWithError whenever r.failed is set. That fits the three existing generators, which all produce valid formulas. It rules out benchmarking a formula that is meant to fail. I will add a second template parameter, kFails, defaulting to false, and skip only when r.failed differs from it. The existing registrations stay as they are, and the new case expects failure. The error text should say that the formula failed or passed unexpectedly, since either direction is now a mismatch.

For the generator I will repeat "1.2.3%+" and finish with a "1", so the formula does not end in a dangling operator. Every "%" then fails on its malformed operand. The generator should append whole units only while they still fit under n and reserve a little slack. Because each failure copies the whole text into the status, the work is roughly quadratic. So I won't use the shared sizes() range, which goes from 10 kB to 10 MB. I will register explicit arguments of 1,000, 10,000 and 30,000 instead.

These runs are long and heavy, so I'll set Iterations(1) and report in milliseconds. I'll use MeasureProcessCPUTime together with UseRealTime so the wall-clock time is what gets reported. SetBytesProcessed keeps working unchanged. The header comment needs updating to describe the new case and its sizes. The same comment also says the largest size of the other cases comes from HC_LONG_FORMULA_MAX, 1 MB by default. I still need to confirm that against sizes(), because the comment currently claims 10 MB.